Batch inserts into the engine are slower than they need to be. Every row of an AddBatch call goes through the full single-row add path. That means looking up the series' last block and index in the shared maps, and it means finding the series again in a per-batch set so its hand-over to the retention loop can be recorded. This happens even when the row is a plain append to the end of the series' current block. Batch ingest of many rows across a moderate number of series should get cheaper per row, with the stored result unchanged. Callers should also be able to pass a row's value as a raw byte run without first building a Value.

Today AddBatch sends each row through AddLocked. For every row that means loading the last RowBlockT from blockList.block and the BlockIndexT from mapIndexBlock, each behind its own mutex. The series' index then goes into a HandOverSet local to the batch. That set checks the last entry first, scans linearly up to 16 entries, and beyond that builds an unordered_map keyed by index pointer. When rows interleave across many series, these per-row lookups and hash probes dominate the cost of what is usually a trivial append.

My plan is to keep a per-series slot that persists across batches, AppendSlotsT slots_, guarded by blockDBMutex. Each slot caches the last block, the index, the series' own looping type, and which batch and hand-over entry it last fed. The cache is only trusted while nothing underneath has changed. So BlockT, MapIndexBlockT and MapSeries each expose a Stamp() that moves on any store or delete. A slot is re-resolved when slots_.generation no longer matches its resolved value. The looping type is re-read only when mapSeries' stamp differs from the one the slot recorded. This is cheaper than a per-batch hash set, and it avoids a second lookup in the maps. Unknown series must not leave a slot behind. If the slot's index object changes, its batch marker has to reset so that hand-over gets an entry of its own. Rows the slot does not stand for fall back to a search by index.

AppendFast stores a row directly into the last block only when the row is a plain append with no placement, no block write and no conversion error. Anything else returns false and goes to AddLocked. I am also adding a `bytes` span to BatchRowT for rows with no Value, and it must be stored exactly as Add stores a byte-run value. Tests should pin down several things. Interleaved series must give the same stored rows and hand-over row counts as the slow path. A series deleted or re-indexed between batches must not be written through a stale slot. A change to retention must be picked up. Byte-run rows must match Add.